The sales reports (turnover per distributor and per salesman, HP3B, the incentive calculations, the comparison reports, the free-cash application list and their relatives) sit loose in the top-level reports namespace. Due, receipts, giro and deductions reports each have their own group. That makes it hard to tell which report belongs where, and it invites name clashes as more reports are ported. Sales reports should be grouped under reports::sales like the others. Every menu key in the action table must keep opening the same report as before.

The action table maps menu keys to report entry points. Most entries already go through a group: due::KPIUMUR, receipts::PL7, giro::SG1_, deductions::BPT3, reports::receipts::RTBYSLS. The sales entries do not. OMZDIS, OMZCAB, OSZCAB, DPPTD, DPPSL, MNB, EPT, HP3B, NRDPIO, NRDPI, NRDPO, NRDPG, RKPTTNEW, PPJ, P10, RHP302, RHP3S, RHP3BS and RLAKTIF are all named bare. They probably resolve through a using-directive or the enclosing namespace that pulls in reports. LAPFRCHS is different: it points at documents::LAPFRCHS even though it is a report on free-cash applications.

The need comes from moving the sales report sources into reports::sales. The file holding OSZCAB and OMZDIS is being reopened as reports::sales in every namespace block. The HP3B pieces (Hp3bParams, hp3b_open, hp3b_text), the OSZCAB pieces and the insentif ones are moving the same way. Once the namespace changes, the bare names in this table stop resolving. Each entry has to say where its function now lives.

I'll write the sales entries as sales::NAME. That matches how due:: and receipts:: are written in the same table, and it keeps the lines short. For LAPFRCHS I'll spell out reports::sales::LAPFRCHS. It moves out of documents entirely, and the full path makes clear it is now a report and not a document routine. The table already mixes both styles, for example reports::receipts::RTBYSLS next to receipts::PL7, so this doesn't break a convention. I won't add aliases or wrapper declarations in the old namespace to keep the old names working. That would hide the move and leave two ways to call the same thing.

Edge cases: RPBP and PL8 stay unqualified. I'm not moving them here, so I need to check where they actually live. If either really belongs with the sales reports and was moved in the same sweep, it will fail to compile and I'll qualify it too. The bigger risk is name lookup for the short sales:: form. If some other namespace called sales is visible here, for instance from a books header about sales tables, sales::OMZDIS could become ambiguous or bind to the wrong thing. That probably needs a look at which using-directives are in force in this file. If there is a clash, the full reports::sales:: prefix is the fallback. The keys themselves don't change, so menus and scripts that send "HP3B" or "NRDPG" keep working.

Other callers need the same treatment. The command-line runner that handles "hp3b" has to use reports::sales::hp3b_open, Hp3bParams and hp3b_text. The benchmark harness that builds Hp3bParams, OszcabParams and InsentifParams and calls oszcab_rows, oszcab_text and insentif_open needs the same. Any header declaring these functions must open the new namespace too, and I should search for remaining references to documents::LAPFRCHS.

Mostly the compiler will catch misses. A test should pin down that each key in this block still dispatches to the intended function, so a rename can't silently point a key at a neighbour. The existing figure comparisons for HP3B and OSZCAB in the harness should give the same output as before. The namespace move must not change any numbers.